The grid plate generator builds its first string with an expression whose line breaks do not match the project's formatting rules. Other files across the codebase have the same kind of drift. The wanted outcome is that formatting these files gives no changes. Behaviour stays exactly as it is.

In gridPlateText, the opening declaration of text joins the header literals, the box line and the std::to_string calls for kGridColumns and kGridRows. It spreads them over three lines that a formatter would wrap differently, and the continuation indent lines up with the opening quote of the first literal rather than a fixed indent. The content is fine. What it produces is "part grid", the P, D and T params and a box sized P times the column and row counts. Only the layout disagrees with the style the rest of the project is being brought to.

I'll break after the '=' and use the standard continuation indent. The concatenation is regrouped so each piece sits where the formatter wants it, and the string and the loop that appends holes stay untouched. There is nothing to test beyond the generated text staying byte-identical. Any test that already parses this plate should pass unchanged. The other files get the same mechanical reflow: case labels, include order, wrapped initializers.